When `_measure()` runs, seed or target words that have no token in the feature file are dropped without a word. A seed group quietly counts without them and a target's ratios come back NaN, and nothing says why. This happens most often with files extracted as word pieces. The result also holds nothing that tells whether a target's ratio differs from the random baseline by more than chance. I want the caller to be warned about absent words, to see them in the result, and to get per-target test statistics with a settable number of resamples. The long measurement should also no longer hold the interpreter lock while it runs.

Right now `measure` binds eleven parameters, converts them into a `MeasureRequest` and calls `run_measurement` directly while holding the GIL. It then warns about rank deficiency and sparse random spaces and returns a dict of spaces, words, line counts, draws and the calculator. The result has no trace of which requested seed or target words were missing from the file. Nothing in it says whether a target's difference from the random spaces is meaningful either. The measurement layer now reports both: `Measurement` carries `absent_seeds` and `absent_targets` as `AbsentWords` (with `words` and the `spelled` subset that word pieces would form), plus a `target_tests` vector. The host binding has to expose these.

For the statistics, I add a twelfth parameter, `resamples`, at the end of `kParams`, so existing positional calls keep working. It converts with `to_u64` and defaults to 1000 when absent, and it flows into `MeasureRequest`. The required count in `kSignature` stays at 2. I return `target_tests` column-wise: a dict with one list per field (word, space, other, estimate, ci_low, ci_high, p, q, effect_size, tokens, lines). The package's measurement layer will most likely build a table from it, and columns map onto that more directly than a list of per-row dicts. Each column is a `list(rows, field)` with a small lambda, so the rows keep one order across columns.

For absent words, I call `warn_absent_words` once for "seed" and once for "target", at stacklevel 2 like the other warnings, so the warning points at the caller of the package's `measure()`. The result gains an `absent` dict with `seeds`, `targets` and `spelled`. `spelled` merges the two spelled lists. A word can be both a seed and a target, so I deduplicate while keeping first-seen order. A linear `std::find` is enough because these lists are tiny, and it avoids pulling in a set and losing the order.

I release the GIL around `run_measurement` through `with_lock_released`. The conversion has to finish before release because it touches Python objects, so I build the request first and, inside the lambda, move it into `run_measurement`. Everything after it (the warnings and building the dict) needs the lock again and stays outside. The rank and sparse warning types are now created lazily through `created_once` on atomics instead of function statics. That matters once threads can enter here concurrently without the lock, though all warning calls stay after the lock is reacquired. `missing_word_warning_type` still uses a plain static, and I should check that it is registered at module init like the others.

On edge cases: `warn_sparse_space` still reads `m.draws.front()`, so draws of zero remains whatever it was before, and I don't change it here. With no absent words, `warn_absent_words` returns early and the `absent` lists come back empty. With no targets, `target_tests` should be a dict of empty lists rather than missing, so callers can rely on the keys.

Tests should check several things. `resamples` is accepted both as a keyword and as the twelfth positional argument. A file lacking a seed word emits `MissingWordWarning` and lists the word under `absent["seeds"]`. A word missing as both seed and target appears once in `spelled`. Every `target_tests` column has the same length. Another Python thread should make progress while a measurement runs.